The ABRASF v2 RPS generator always writes the RPS Tipo as "1" and Status as "1" or "2". Providers that use their own codes, such as Sigep ("R1", "CO", "CA"), therefore get RPS XML that their own reader cannot read back. The RPS should carry the type and status in each provider's own codes.

Right now TNFSeW_ABRASFv2::GerarXml writes the IdentificacaoRps Tipo as a fixed "1" and ignores n.IdentificacaoRps.Tipo. It writes Status as "2" when StatusRps is srCancelado and "1" otherwise. Those are generic ABRASF codes. A provider with its own conversions, like Sigep, reads its own codes back, so what we write and what the reader expects do not match. The provider owner probably already has TipoRPSToStr and StatusRPSToStr, the conversions its reader relies on. I need to confirm both are virtual and that the ABRASF default still returns "1" and "1"/"2". Routing both fields through FpAOwner keeps one source of truth, which is better than adding per-provider branches in the writer.

The Tipo now comes from the note itself instead of being hardcoded. I need to check that the default Tipo maps to the normal RPS code. A test for the Sigep dialect should generate a batch for a normal RPS and a cancelled one. It should assert that the RPS contains <Tipo>R1</Tipo> and <Status>CO</Status> or <Status>CA</Status>, with schema validation off.